The port layer's main-loop header assumes Linux: it declares descriptor watches and a poll()-based plain loop that derives from the watchable loop interface. It cannot be used in a Windows build. On Windows, window messages, socket notifications and posted messages all arrive through the thread's message loop, and the program runs wxWidgets' own loop. The header should build on Windows too. The plain loop should stay available there as the message pump for headless tests and command-line tools, so the same tests and tools run on both systems.

Today the header defines the WATCH_ bits, the FdHandler callback, the MainLoop interface with Watch and Unwatch, SetMainLoop and GetMainLoop. PlainLoop derives from MainLoop and overrides Watch, Unwatch and its destructor. All of this is built on file descriptors. On Linux that fits, because posted messages and bus connections are descriptors too. On Windows there is nothing to watch. The sibling headers for windows, WinSock, critical sections and profiles are being switched to the system's own headers under _WIN32, so messages and socket notifications come through user32's queue, and the program's loop is wxWidgets'.

I'll put the whole descriptor-watching surface under #ifndef _WIN32 and keep PlainLoop on both systems. Its MainLoop base and the Watch/Unwatch overrides become Linux-only. The destructor drops `override`, because there is no base on Windows. The timers, RunOnce, Run, Quit and RunUntil stay common, since tests need them either way. I'll also note that Quit may be called from any thread. Tests will rely on that in both implementations, and it matters on Windows, where quitting probably means posting to the loop's thread. GetPlainLoop stays, but its comment needs to say it is the default main loop only on Linux. An alternative would be a do-nothing MainLoop on Windows, but that would invite callers to register descriptors that would never fire. Leaving the interface out turns such use into a compile error.

A Windows implementation of PlainLoop's Impl, pumping the thread's message queue with timers, has to exist in its own source file. Linux-only callers of GetMainLoop or Watch need guards. Tests should check, on Windows, that timers fire, that RunUntil returns false on timeout, and that Quit from another thread ends Run.